The vaccination module wraps command-name constants in tiny local lambdas called `s` that only forward to a QString conversion. The single-letter name hides which encoding is used and adds indirection. The conversion should be spelled out at each use, with the command-to-window mapping unchanged.

In `personWindows` a local lambda `s` takes a `const char*` and returns `QString::fromLatin1`. It is then applied to the four registry command constants that pair with `showVaccinations`, `showExemptions`, `showSerology` and `showCalendar`. The lambda adds nothing but a hidden encoding choice. Related files probably have the same pattern, and there the lambda calls `fromUtf8` instead. A reader can't tell which encoding is in play without scrolling up. I am dropping the helper and writing `QString::fromLatin1` directly at each entry. That keeps the same Latin-1 conversion and the same four pairs, in the same order.

I could switch to `u"..."_s` literals, as the card columns file does. That doesn't fit here, because the arguments are `registry::` constants, not string literals. The other lambda sites need the same treatment, keeping whichever encoding each one used. A test should check that `personWindows` still maps each of the four command names to its window function.